When the desktop keyring is locked or unreachable, the user sees the "password cannot be stored safely" notice the moment a saved password fails to be read. The login dialog then opens and asks for the password anyway. The notice should appear only when a password actually has to be kept for this run only, and it should appear once. A login dialog should be able to tell this in its own words after a successful login instead.

Today noteFailure sets serviceFailed on the first failure and fires kSecretServiceUnavailableMessage at the same moment, or marks it pending until a notice function is set. A failed lookup therefore triggers the notice. A failed lookup only sends ShowWithAccountCheck to the login dialog, which asks for the password; nothing is being held in memory yet. That is why the notice is premature. I'll split this into two things. noteFailure only records that the service failed. A separate step, run when keepPassword stores a password in the session map, marks the notice as owed and tells it once. "Once" is tracked with owed and told flags, which ResetSecretSession also clears. The pending path in SetSecretNoticeFunction must then respect told.

The login dialog wants to say "logged in, but your password is kept for this run" in its own words. So I'm adding a scoped QuietSecretNotice that holds the generic notice back while it lives, using a counter so nesting works. TakeSecretNotice returns true once when the notice is owed but not yet told, marks it told, and clears any pending state. That way nothing is shown twice. The dialog probably wraps SaveAccount in the quiet scope and then asks TakeSecretNotice. Tests should check three things. A failed lookup shows no box. The first SaveAccount after a failure shows exactly one box, and a second SaveAccount shows none. Under a quiet scope nothing is shown, TakeSecretNotice is true once, and later saves stay silent.